The test for replacing a stopped or hung reader at the reading limit is flaky. It waits until the first reader is asleep or stopped, but a reader that is still waiting for its request looks the same as one that took it and hangs. If the test moves the clock too early, the second try's request goes to the old reader and no new reader appears. The test must wait until the reader has actually taken its request.

Right now `stoppedOrWaiting` reads /proc/<pid>/stat and accepts state 'T' or 'S'. 'T' only comes after the stop helper has read its request and raised SIGSTOP, so that part is fine. 'S' is also true while the helper is still blocked waiting for its first request. So in "hang" mode the wait can finish before the reader has its request. The test then advances the clock past the limit, the session retries, and that retry's request is handed to the old reader, which was still waiting. No replacement reader is spawned, and the assertion about a new reader fails at random.

The process state can't tell these two cases apart, so the helper has to say so itself. After `firstRequest` returns in both the hang and stop paths, it renames itself with prctl(PR_SET_NAME, "took-request"). The test then checks /proc/<pid>/comm for that name. In stop mode the rename happens before SIGSTOP, so the name is already set while the process is stopped. A missing or unreadable comm file counts as not ready, and the wait keeps polling. The name fits within the comm length limit. The test should still pin down that no failure happens before kReadingLimit, and that a new reader replaces the first one afterwards, in both modes.